When the remote-control file sits on a network share that turns slow or stops answering, reading it freezes the console window. The window should stay responsive and keep showing the last view. The diagnostics panel should say "Le fichier de télécommande ne répond pas" until the file answers again.

Today the follow-up tick, Timer1_Timer, reads the remote-control file and checks its folder from the window's thread. A share that hangs therefore blocks the whole window for as long as the read lasts. SuiviTelecommande is moving its lookup, read, folder checks and probe onto a worker, and it now emits a silence signal when a read runs past its bound. The window class needs a slot for that signal, which I declare as silence(bool sansReponse) next to the other handlers such as changementDeMode. I also extend the comment on Timer1_Timer to describe the new behaviour.

When silence is true, the slot reports SansReponse through signalerDiagnostic, the same way a failure of the following is reported, and leaves the shown view untouched. When silence is false, it resets LabEA to "Aucune", but only if the label still holds the no-answer text, so that a newer diagnostic is not erased. A tick that starts while a read is still stuck rewrites LabEA, so debutTick has to keep the no-answer text while sansReponse() is true. Tests should hold the read with a latch and check that nothing blocks on the window's thread.